When a client of a talixdb-server store dies without logging out, its user stays locked out: the store keeps a live session for that user and refuses new logins. The store's owner has no way to end those leftover sessions short of waiting or digging into the store by hand, and this applies to root as well. The owner needs a way to end every session of a named user from the server program, against either a SQLite or a PostgreSQL store, while a server may be serving that same store. It should be documented in the help with an example. A mistyped option should also produce a short error instead of the whole help text.

The server's option parser already has two one-shot commands besides serving: --set-admin-password and --backup-to. Each goes through setCommand, which sets options.command and refuses a second, different command with "--set-admin-password and --backup-to are separate commands". The run() dispatcher in the program's main file then switches on ServerCommand to pick the action. Ending a user's sessions fits the same pattern. It works on the store named by --data or --store, does one thing, and exits. So I am adding it as a third command rather than as something the running server would have to expose.

I need a new OptionId, kEndSessions, placed before kVersion in the enum. Its entry in kFixedOptions is "end-sessions" with required_argument, because it has no meaning without a user. In apply() I reject an empty value with "--end-sessions needs a user name", store it in a new ServerOptions::sessionsUser, and call setCommand with a new ServerCommand::EndSessions. Reusing setCommand means combining it with --backup-to or --set-admin-password is refused the same way as before. The refusal text has to name all three commands now. Passing --end-sessions twice with the same command is still accepted, and the later user name wins. That seems acceptable. In run(), EndSessions dispatches to an endUserSessions function, whose store-side work I still need to write and check.

The usage text gets a synopsis line beside the set-admin-password one, (--data DIR | --store URI) --end-sessions USER. It also gets a description that says root is included and why the command exists: a dead client keeps its user out until then. While I am in serverUsage, I am adding an Environment section for VLT_ADMIN_PASSWORD and the libpq variables for a --store URI. I am also adding an Examples section covering serving SQLite, serving over HTTPS only, serving a PostgreSQL store on every address, ending alice's sessions, and a backup while the store is served. That help is long, and main() currently prints all of it after every parse error, which buries the actual complaint. So main() should print just "talixdb-server: ERROR", a one-line usage, and a hint to run --help, and still return 2.

On edge cases: the user may have no live session, so the command should say so instead of failing. The expected wording is "ended the sessions of USER in STORE" versus "no live session of USER in STORE", both prefixed with "talixdb-server: " on stdout. The command must work while a server is running on the same store. That matters especially for root, since the owner may have no other way back in. Whether endUserSessions touches the store consistently under a live SQLite server still needs a look.

The existing operations test is the natural place for coverage. It should hold a root login open through a ServiceClient against the running server. Then it runs --end-sessions root twice. The first run must report that it ended the sessions and the second that there was no live session, and the held client's sessionId must then be empty. The test for the --log-level error currently checks only that stderr starts with the message followed by "usage:". It should instead compare stderr exactly to the three-line short form, so the help cannot creep back in.